Today every full-screen screen opens as a separate full-screen window, so moving from one screen to the next builds a new native window and tears the old one down. Full-screen screens should instead take turns inside a single full-screen window, the way a running program's stage would show them. Screens of a fixed size, such as the problem editor, should still open as windows of their own.

Right now fill_display sets the window's geometry to the display, calls setWindowState(Qt::WindowFullScreen) and returns the client area less the menu bar. Setting that window state creates the native window straight away. If the navigator then puts the screen onto a shared stage window, that native window has to be taken apart again. So fill_display should no longer touch the window state. Instead I'll mark the window with a dynamic property and give callers a fills_display(const QWidget*) query. QtNavigator::open then uses the query: a screen that fills the display goes onto a lazily created Stage, which becomes the one full-screen window, and any other screen just calls show(). A property is better than a new base class because the existing screens are plain QMainWindows built by factories.

The returned client size stays the same, so the layout code built on it is unaffected. The tests should check several things. Full-screen screens share one visible top-level window, and a non-full-screen screen shown between them stays a separate window. The new screen gets the keyboard focus and the window title follows the screen being shown. Closing the stage window closes the current screen, even when that screen refuses to close. Closing the last screen ends the program. The baseline benchmark's switch mode should also page inside one full-screen QStackedWidget so that it matches the program.